The double-precision signal path, meaning the saturation curve, the biquad filter and the compressor's gain computation, gives slightly different output depending on whether the compiler fuses multiplies into adds. Output should round identically in every build, including builds for processors with fused multiply-add.

Today `saturate` computes `v + coefficient * (v5 + v5 * v)` in plain arithmetic, and `Biquad::process` does the same with expressions like `b0 * x + z1`. A compiler targeting FMA hardware may contract any of those products into the following add, and whether it does can vary by build flags and target. The result then lands on a different bit at the single-precision rounding points further down, so builds disagree. I want a small always-inline helper, `separately`, that passes a double through an empty asm with a "+x" constraint. That keeps the product in a register the optimiser can't see through, so it rounds on its own. I wrap each product explicitly. The alternative is a global `-ffp-contract=off`, which would also stop the contraction that the existing `mulAdd` helper relies on.

In `saturate` I apply this only when T is double, behind `if constexpr`, and leave the other branch untouched. In the gain computer I do want one fused step, so `slope * (threshold - level)` is regrouped into `mulAdd(levelSlope, lnEnvelope, slopeThreshold)`. That needs two cached fields, `slopeThreshold` and `levelSlope`. They are refreshed in `recomputeKnee` and reset in `resetGainComputer`, and their defaults must match slope 0.9 and threshold 0. Tests should pin bit-exact outputs for `saturate`, `Biquad::process` and gain reduction against reference values, both with FMA enabled and disabled.